When paused and stepping frames, the replay looks up the song position and row for a tick without allowing for any offset between the heard tick and the show's tick. Leaving step mode can also keep the replay's state. Stepping should land on the right rows, and the live show should then go on from the uninterrupted show's state.

Right now replay_pass passes the shown tick t straight to playback_clock_at to find sngpos and patpos. Now that shown_tick is the show's tick, which is the heard tick plus tick_offset, that lookup runs against the wrong clock whenever the offset is nonzero. This happens after a jump or a stretch that began somewhere other than the table's first tick for that position. So I subtract p->tick_offset before the lookup and keep the fallback to the shown position when the lookup fails. As far as I can tell, playback_clock_at works in heard ticks.

end_steps restarts the show, but the live pass only reseeks when the stretch changes or p->reseek is set. Without more, the show would carry on from the replay's restarted state. Setting p->reseek makes seek_to_heard put the uninterrupted show back at the heard tick on the next pass. When there is no tick table, seek_to_heard does nothing and the restart still applies.

A test should step while tick_offset is nonzero and check that the rows shown match. It should also check that the first live frame after ending the steps matches the uninterrupted show at that tick.